The plug-cycle concurrency test (PlugCyclesFromAnotherThreadEndClosedAndUnclaimed) can hit a data race. A periodic probe tick runs while arrivals and removals are driven from another thread. The test should exercise only the plug/unplug path, so it stays deterministic and clean under race detection.

The test drives repeated device arrivals and removals from another thread. Each close restarts the link probe, and the probe thread reads its owner without a lock while a restart writes it. If a probe tick fires during the cycles, the read and the write overlap. That is a real race, but it is not what this test checks. The test is about the notification and claim sequence ending closed and unclaimed. The probe race is unrelated noise that makes the test flaky or trips a race detector.

I don't want to redesign the probe's ownership here. I'll set probeTickMs in GetLinkTimings() to a very large value, 600000 ms, so no tick fires during the test. That needs the LinkTimings header. The assignment goes inside the CConnectGlobalsScope, which probably resets the timings afterwards. That reset still needs a look. The unguarded owner access stays as it is and deserves its own fix.